When the device is unplugged, the output dialog's read-only readouts (resolution, repeat count and so on) go blank, and their accessible names go blank too. A screen reader then announces an unnamed field. A blank readout should still be named by what it is, and readouts should carry a name before their first update.

Right now `showReadout` copies the displayed text into the accessible name every time. The comment says the description is set once when each readout is made, but that description is never used as a fallback. So when `timerTick` sees the unplugged fault and the readouts are cleared, `deviceResolution`, `deviceRepeat` and the others end up with an empty name. Before the first update they have no name at all. Setting the name once at construction would not fix this, because the next blank `showReadout` call would overwrite it with an empty string. I will make `showReadout` fall back to `accessibleDescription()` whenever the text is empty. That keeps "named by what it shows" while there is content. In `buildControls` I will also give `status_`, `version_`, `deviceRepeat_`, `deviceResolution_` and `deviceChannels_` their description as an initial name, and give `progress_` its current text. I still need to check that each description is already set by the point in `buildControls` where I do this.

The test should unplug the device and check three things. The resolution label's text is empty while its name equals its description. The repeat field is named the same way. `statusLine`, which shows "PGX-500 未接続", keeps that text as its name.